The test that runs a network of five hidden neurons for three cycles keeps its own element-by-element copy of the training rules, and it compares the result field by field. The project already has an element-by-element reference run for training, so there are now two of them. They can drift apart without anyone noticing, and the test would then pin whatever its private copy happens to say. The five-hidden check should compare against the single shared reference. Each parameterised suite in this file also spells out its own test-name lambda, and those should get simpler too.

Today the five-hidden test defines a local ReferenceNet class. It copies W1, B1, W2 and B2 out of the state and redoes the cycles with its own PatternCycle and BatchCycle. Every operation goes through long double helpers and is stored back as a double. Before training, the test zeroes the reference's thresholds by hand when thresholds are off. It calls the cycle function three times after TrainNetwork. Then it compares every weight, threshold and output with EXPECT_EQ. The file already includes reference/ReferenceTraining.h, which holds the shared element-by-element run, so this class duplicates rules that exist elsewhere.

I want the test to build a ReferenceNetwork from the freshly initialised state and call its Train with the same mode, thresholds flag, rate of 0.5, three cycles and no callback that TrainNetwork gets. That call signature mirrors TrainNetwork's, so the two runs get identical arguments. The test then takes the expected state from it with StateFrom(state) and checks everything at once with ExpectSameState. I need to build the expected state before TrainNetwork runs, because TrainNetwork changes the state in place. The reference must start from the same random weights. I am not going to keep the local class and simply add the shared one beside it. Two references that agree today are still two things that can disagree tomorrow, and the point is to have one description of the rules.

The manual zeroing of B1 and B2 when thresholds are off goes away. I need to confirm that the shared reference handles the no-thresholds case the same way the local class did. The test zeroed the local class's thresholds at the start, and the class then added the delta multiplied by zero. If the shared one differs, the two no-thresholds rows would fail. I also need to look at what ExpectSameState compares, and check that it covers the outputs of the last cycle as well as the weights. The old test checked those outputs explicitly. I keep the ASSERT_EQ checks that W1 has 5 rows and W2 has 5 columns. With five hidden neurons W1 is not square, so a mixed-up index or a missing transpose shows, and that is the reason the test uses five neurons. The shape assertions keep that visible even if the state comparison reports differences in a less direct way.

Once the local class is gone, the file no longer needs <algorithm> for std::fill or <cmath> for std::exp. I can drop both includes. I should make sure nothing else in the file still uses them.

The second part is the test names. ExampleCase, StopCase and RefusalCase each carry a name field, and each suite has a lambda that returns std::string(info.param.name). A shared helper in testing/RowName.h can do that once, so those three suites use tk::testing::RowName. The five-hidden suite's rows are pairs, not structs with a name field. For it, a RowNameBy form takes a function of the row itself and builds "Batch" or "PatternByPattern", followed by "NoThresholds" when thresholds are off. Other test files with int rows or an existing HiddenRowName function can use the same helper. The generated names must stay exactly as they are, so test filters and reports keep working.

As for what the tests should pin down, the five-hidden test should still run all four combinations of mode and thresholds. For each one, it should require exact equality between TrainNetwork and the shared reference after three cycles at rate 0.5. The other suites keep their cases and expected values unchanged, and only their name generation moves to the helper. Every name must stay unique and keep to the characters gtest accepts.